A season's games record which two clubs played, but not which of them was at home. Logs say this in an "AWAY at HOME" line near the top, before the first statement. We want each game to carry its home club, or "unknown" when no such line exists. This must still work when a club's name contains " at ", such as "Stand at Bay".

Right now a parsed game has `clubs`, `tallyClubs` and final scores, and nothing says which side is home. I'll add a free function that takes the file bytes, the offset of the first statement and the two club names. It returns 0 or 1, or -1 when it cannot tell. It looks only at the text before that offset, because a later line like "Hillcrest at Otters" inside the plays must not count. It walks that text line by line and trims a trailing '\r' or spaces, so CRLF logs work. A naive split at the first " at " breaks on "Stand at Bay at Comets". So I try every " at " in the line and accept the first split where both the away part and the home part exactly equal the clubs in swapped order. It should return -1 when either club name is empty or both are the same, since "Otters at Otters" says nothing.

The season parser then calls this with the first play's `textOffset`, or the whole file when there are no plays. The result goes into the game's new `home`. A table test should cover these cases: a banner line before the matchup, CRLF endings, " at " inside either club name, a near miss such as "Hillcrest Bay", an unrelated line, empty input, identical clubs, and a matchup line that appears only after the first statement.